Two problems need fixing. First, the advert page shows the newest draw and the next period, but the program shows that page once and never reloads it, so those figures go stale. Second, behind a load balancer, "init" hands out the address the request arrived on. The page should carry only lasting information, and operators should be able to set the address "init" announces.

Today AdvertPage reads the clock and asks the draw source for the newest and the coming rows. It writes the period, the dice and the next draw time into the page, followed by scheduleNote. The program shows this page for as long as it runs and never fetches it again, so the dice and period numbers are wrong soon after the page loads. Refreshing the page from the client side is not an option, because the program never loads it again. So I drop the draws from the page. I keep only the schedule note and add a line telling the user to look at the draw list in the window. The scheduleNote comment then needs to say it describes the schedule in force, since store and demo modes now fill it in.

For init, Dispatch passes baseUrl, which comes from the incoming connection. I add publicUrl to AppServiceConfig. When it is empty, the current behaviour stays. When it is set, Dispatch uses it instead, so later calls go through the balancer. Tests should check that the page holds no period or dice, only the note, and that init returns publicUrl when it is set and the connection's address when it is not.